When a region's text gives the same point field twice, for example coord.0.lat appearing two times, the region should take the first value, as a plain search of the text does. Today the region reader probably does not follow that rule. It also builds the points by walking every field of the text, which costs more than it should on large texts. The wanted behaviour is this: each point takes its first spelling; a field missing inside objectsCount reads as 0; fields past the count are ignored; and odd spellings such as "01" or "+0" are not treated as points.

Today ReadPolygonObjectText makes a vector of count zeroed TMapPoints. It then walks every entry of keys.All() and passes each key to VertexKeyIndex. That helper accepts "coord.<i>.lat" or "coord.<i>.lon" only when the digits have no sign and no leading zero. It writes StrToFloatDef of the value into the matching slot when the index is below count, and finally appends the points. The trouble is that the result depends on what All() keeps when a key repeats. If it is a map that lets a later entry replace an earlier one, a repeated coord.0.lat probably gives the last value, while GetPipeKeyValue gives the first. The walk also visits every field of the text, including fields that have nothing to do with points.

The reader, TPipeKeyValues, already parses the text once, so the simplest fix is to ask it for each vertex by number. I will loop i from 0 to count and append MapPoint(keys.VertexReal(i, Lat, 0), keys.VertexReal(i, Lon, 0)). This keeps the default of 0 for a missing or unreadable field, as StrToFloatDef with 0 did. It also leaves the rules on spelling and on the first occurrence to the reader, in one place, so VertexKeyIndex is no longer needed and goes away. The reader then has to keep a vertex table recording each point's first lat and lon, using the same strict spelling of the number. That work sits in its own file and still needs checking there.

The tests should pin down these cases. A repeated coord.0.lat gives 1, not 5. A count of 2 with coord.0.lat missing gives (0,2) and then (3,4), and coord.5 is ignored. With coord.01.lat and coord.1.lon the second point does not get its latitude from 01, so it is not read as a whole point. A fuzz check should also compare each vertex lookup against GetPipeKeyValue on the spelled-out key, and check that the key is present exactly when the lookup finds a value.